A popover opened near a corner of the screen (near the bottom-right or bottom-left, beside or under the widget it belongs to) can end up partly off screen. This happens most clearly when its content grows after it is already showing, because it then extends past the screen's bottom or side edge. Parts of the popover become unreachable. The popover should always stay wholly within the available screen area: when it first opens, and also when it grows while visible. This must hold on a real display with a window manager, not only in the placement arithmetic.

Today `Popover::placement` picks the preferred origin or the other side. If an area is known, it then clamps the origin with `std::clamp` so the rect lies inside that area. `showRelativeTo` calls it with the anchor widget's screen geometry, so the first placement is kept on screen. `m_applyContentSize`, however, ends by activating the layout and calling `adjustSize()`. When the content size changes while the popover is visible, the widget grows from its current top-left corner. Near the bottom or right edge it then runs off the screen, and nothing moves it back.

I want one rule for "keep this rect within that area" that both places share, so I'll use a `keptWithin(rect, area)` helper from WindowPlacement. `placement` returns `keptWithin(QRect(origin, size), area)` in place of its inline clamp. After `adjustSize()`, `m_applyContentSize` moves the popover to `keptWithin(frameGeometry(), m_screenArea())`, but only if it is visible. A hidden popover gets placed when it is next shown. Working out the screen area belongs in one small method, `m_screenArea()`. It prefers the anchor window's screen and falls back to the popover's own, returning an empty rect when there is no screen. An empty area means no clamping, as before. I use frameGeometry and not geometry so the window manager's decorations count too. I still need to check that `keptWithin` handles a rect larger than the area the way the old `std::max` guard did, by pinning it to the left/top edge.

The existing pure placement cases should still pass unchanged. I'll add a suite named PopoverOnDisplay so it also runs on a real X server. It shows a frameless anchor in the bottom-right and bottom-left corners of the available geometry and opens the popover on MinY, MaxX and MinX. For each, it waits until the frame is inside the area, then grows the content to 340×420 and waits until the popover is at least 420 tall and still fully inside.